Building an index on a large table can keep a single engine step busy for a long time. Helper threads sort the pieces, and the step waits on them without calling the progress handler. While that happens, a live Veille gets no signs and a Cancel has no effect. Long index builds should keep the Veille informed and should stop when cancelled.

Today statements whose failure throws go through exec_raw, and outside syncs the Veille learns of progress through the engine's progress handler. Index creation falls outside that path because the sort's helper threads run while the stepping thread just waits, so no signs are sent and nobody checks for a cancel. Attendre_en_veille already handles the same situation for syncs: the wait runs on its own thread, and the calling thread wakes at each Signe_pendant_synchronisation interval to give a sign. Its only gap is that it cannot stop the work. I'll add an optional stop callback to it, called once when Signe_de_veille reports a request to stop. That replaces the plain Signe_sans_arret call, and the existing sync callers keep their current behaviour by passing nothing.

The new exec_long prepares the statement on the caller's thread, then steps it inside Attendre_en_veille. The stop callback is sqlite3_interrupt on the connection. With no live Veille it falls back to exec_raw. It should still check for a lost connection and for injected faults, and it must finalize the statement on both the error path and the success path. A test should slow down file operations through Freiner_operations_fichier, start a CREATE INDEX under a Veille, and check two things: signs keep arriving, and a Cancel stops the step with an interrupt.